When Parlora is installed as a system package, the system report only lists the program folder. It says nothing about where the data files live or which shareware.ini is in use, so a support request can't show that. Also, the sysinfo usage line shows the wrong program name. It should name parlora-sysinfo.

Right now Report() builds ReportSources from ProgramFolder::ofExecutable().path(), the native settings location, the temp wave folder and the voice count. Elsewhere, files are starting to be resolved through the folder's data() and distributorFile() instead of the program folder. Examples are shareware.ini for TextLookup and novafetch.ini for UpdateCheck. A packager can therefore put them in separate places. The report still only shows the program folder, so whoever reads it can't tell which data folder or distributor shareware.ini was used. I'll take ProgramFolder::ofExecutable() once and keep it in a local. From that one object I'll fill path(), data() and distributorFile("shareware.ini"), so all three come from the same resolution.

ReportSources gets dataFolder and distributorSettings fields. BuildSystemReport lists them as "Data folder" and "Distributor settings" right after "Program folder". The test gives the two sources distinct fake paths and expects those rows in that order. The usage message on a bad argument changes to "parlora-sysinfo" to match the installed binary name, and it still exits with 2.